Local time is handled in two forms: the program's own date-time value and the C library's broken-down time. The report code and the export time each carry their own copies. All of them should take the single local date-time value and format through one path, so there is only one representation to reason about and to fix in tests.

Today LocalTime exposes ToBrokenDownTime, which turns a LocalDateTime into a std::tm with tm_isdst set to -1. FormatLocalTime calls it and then runs strftime into a 128-byte buffer. The system-tag report code builds on that conversion. LocalTimeNow wraps LocalNow through ToBrokenDownTime. SystemTagDefaultFileName and SystemTagPdfWriter take a std::tm, and the report has its own Format helper with a 64-byte buffer. The ODR export header also defines its own OdrExportTime struct with the same six fields. The result is parallel representations and duplicate strftime code.

I will fold the std::tm construction into FormatLocalTime and drop ToBrokenDownTime and the <ctime> include from the header. strftime still needs a std::tm, so the conversion stays, but only inside the local-time source file. The report then takes LocalDateTime throughout, calls LocalNow directly and formats through FormatLocalTime. LocalTimeNow and Format go away. OdrExportTime becomes an alias of LocalDateTime. Callers of the removed functions probably exist elsewhere and need a check. The tests should build LocalDateTime values and still check that the file name comes out as "SystemTag-2027-01-31  23-59-58.pdf", with its two blanks, under ScopedLocalTime.